The test that checks the assembly view after a change to the contigs covers tearing, joining, removing reads through the dialog and pulling reads out. It does not cover complementing a contig from the aligned reads window, or undoing that edit. Both change a contig and should leave the assembly view open and rebuilt, so a regression there would go unnoticed. Other GUI tests, such as miniassembly and adding new reads, need the same check that the view stays on screen and shows the assembly's contigs. Today that check exists only inside this one test file, so those tests cannot use it.

The test StaysOpenAndShowsTheNewContigs walks a table of changes. For each one it records the assembly's contig names, makes the change and handles pending events. It then requires three things: that the set of contig names differs from before, that the assembly view comes back on screen within 5000 ms, and that the contigs the view lists equal the assembly's contigs. It takes a screenshot at the end. The helpers behind this, aContigsInAssemblyView, aContigsOfAssembly and bAssemblyViewOnScreen, are file-local functions in the anonymous namespace here. They reach into SorVel's pAssemblyView_, its scaffolds and its GuiAssemblyView shell.

I want to add two cases: complementing a contig, and undoing that complement. The natural target is t1's contig. After the pull-out case, t1 sits in a contig of its own. complementTheContigOfT1 puts that contig into a ContigWin and waits until the drawing area is viewable. It calls complementContig and expects bComplemented_ to have flipped. undoTheComplement reads the flag, calls undoLastEditAction(true) and expects it to flip back. Both read pContig_ from t1 at call time, so they follow whatever contig t1 is in. They do depend on the table order, so I am placing them after the pull-out.

The catch is the check that the names differ. A complement keeps the same contigs, so that assertion would fail for a correct editor. I considered dropping it for every case, but for tear, join, remove and pull-out it is a useful guard that the change really happened. So each entry gets a flag, bNewContigs, and the names-differ check runs only when it is set. For the two complement entries, the flag assertions inside the change functions do the job of proving something changed. The other checks still apply to every entry: the view is on screen, and its contigs equal the assembly's. Those checks compare names only, so they cannot show that the view redrew the complemented contig. The screenshot is the only record of that, and I accept the gap for now.

The other part of the need is reuse. The miniassembly and add-new-reads tests want to open the assembly view and then assert that it stays open and matches the assembly afterwards. Copying three helpers into each file would invite drift. I will move them into a shared support header with its own namespace and include it here with a using-directive, so the call sites in this file stay unchanged. The removed aContigsOfAssembly is built on mapLayout(), which is probably specific to this file. The shared version needs its own way to list contig names, and that needs a look when I write it.

The startup wait in main currently waits on an inline lambda checking that the top-level widget is viewable. That is the same kind of helper, and other test mains probably repeat it. I intend to call a shared wait-for-main-window helper there, keeping the return code 2 on failure. The other test binaries that start using the view helpers will also need the assembly view installed and the guiAssemblyView header included. The add-new-reads main is one example.

What the new cases should pin down is this: after a complement, and after undoing it, the view is on screen within the timeout, and it lists exactly the assembly's contigs. The complemented flag should really have toggled each time. The earlier four cases should keep the stricter names-differ check.